The bad-input tests for truncated WAV files only cover two of the four cases. A cut-off first recording is only tried at the Open step, and a cut-off second recording only at the Glue step. I want every truncation length checked for both recordings at both steps, so that a crash or file damage in an untested pairing gets caught. I also want a short note on the CTM-without-separator rows.

The loop in slechteInvoerGeeftEenMeldingEnLaatDeBestandenHeel_data cuts the intact WAV, heel, to k bytes and works out the expected message m for that length. From that it adds exactly two rows: "wav1" at "open" and "wav2" at "glue". So a truncated wav1 is never fed to glue, and a truncated wav2 is never fed to open. Those combinations may fail differently, or leave files altered, and nothing would tell us. Writing out four explicit addRow calls would mean copying the same column tail four times. A nested loop over the input names and step names is shorter, and it keeps the expected columns identical for every pairing. Those columns are m, and alles when k is 44 or an empty list otherwise.

Building the row name from the input and step means the old "WAV 1 …" and "WAV 2 …" names change to "wav1 cut after k bytes, open" and similar. Nothing else should rely on those names, but that still needs a check. The risk is that the message for a truncated wav2 at open, or wav1 at glue, is not the same m. If those rows fail, the expectation should stay as it is and the program should be fixed to report consistently. While I am in this function, I will add a comment above the CTM rows. It explains that a line without the separator is read entirely as the start field: empty when the separator is missing, and the bytes up to the first blank otherwise.